When a store answers a GET, PUT or DELETE with a transient server failure (500, 502, 503 or 504, as when the store hits a deadlock), the request fails at once and the whole operation with it. Such idempotent requests should be sent again a few times, with growing pauses, within the total timeout. Queries and updates sent as POST should still go only once.

Today HttpExchange::Send sends the request once and follows redirects to the same scheme, host and port. An HTTP error status is not a failure there: it lands in `answer`, and HttpFailure words it. A passing 503 or a deadlock reported as 500 therefore ends the work even though a second try would probably succeed. I am keeping the redirect-following exchange intact and moving it into a private SendOnce that takes a steady_clock deadline. Send then becomes the retry loop. It resends only GET, PUT and DELETE, because those are safe to repeat. It resends only on 500, 502, 503 and 504, and never more than kMaxAttempts times in all. The pause is 50 ms the first time and doubles after that. Every attempt shares one deadline taken from the total timeout, so retries cannot stretch past it. If the next pause would cross the deadline, I return the last answer as it is.

POSTs are left alone because a repeated update could apply twice. The header comment has to describe the new behaviour, and <chrono> has to be included for the deadline. Tests should check that a 503 followed by a 200 succeeds. They should also check that a persistent 500 stops after kMaxAttempts sends and hands back the error answer, that a POST is sent exactly once, and that a 404 is never retried.